The rule linter warns about nested repeats and quadratic repeats, but it says nothing about patterns like ".*[^@]+@bank". In these, a repeat is scanned inline after one that gives back bytes, so a single start position can cost the square of the message. Rule authors need a warning for this shape that names the real cost.

The file already has lint predicates such as wholetextanchor, nestedunboundedrepeat and quadraticrepeat. quadraticrepeat catches work that grows with the square of the message over all start positions. It does not single out the case where the square happens at one position. There, each byte given back by the earlier repeat triggers a fresh scan of the rest of the text. I want a predicate that first filters with scansinsidegiveback. It then uses the fast path's analyse and positionworkupto from fastpath/shape.h rather than a second syntactic guess, so it agrees with what the search actually does. It only applies when the shape is simple.

Using the cost model directly, I compare the work at runs of 1000 and 2000. If doubling the run more than triples the work, it is superlinear. If the first value is UINT64_MAX, the model can't say, and I return false. The caller in checkcompiled should prefer this warning and fall back to quadraticrepeat otherwise. Tests should pin hostile shapes like ".*[^@]+@bank" ending at the match limit within their position.